Loading a view again is slower than it should be. This happens when another month is opened, or the same one is refreshed, into a new grid. The old grid's row memory is freed with it, and the heap returns those pages to the system at once. The new grid then has to fault fresh pages in, which costs about as much as laying out the rows. A grid that replaces another should be able to reuse the memory the old one gave up. The amount kept around must stay bounded, and it must work even when arenas are created and destroyed on different threads.

Today RowArena cuts small blocks from large chunks of kChunk bytes, each made with make_unique_for_overwrite when the current chunk has too little room left. The chunks are held in m_chunks and go back to the heap only when the arena dies, all together. For a view of many rows that means a large release and then a large fresh allocation when the next grid is built. The heap hands those pages back to the system, so the next grid pays for faulting them in again. Free lists inside the arena cannot help, because the arena itself is gone.

I plan to add a process-wide pool of chunks. An arena's destructor hands its chunks to the pool, and allocate takes a chunk from the pool before asking the heap. Every chunk is kChunk bytes, so any pooled chunk fits any request. The pool keeps at most kPooledBytes / kChunk chunks. I am setting kPooledBytes to 256 MiB, roughly the rows of two month views of a large company, and chunks past that limit are freed. The arena stays single-threaded like the engine, but grids may die on other threads, so the pool takes a mutex. The pool is allocated with new and never destroyed: a grid owned by a static object may be destroyed after every other static, and it must still find the pool alive.

The arena needs a declared destructor, and its class comment should say that the chunks go to a pool the next arena takes from, and that the pool is thread-safe. A test should pin down reuse: allocate in one arena, destroy it, then check that a new arena's first allocation returns the same address.